When all three input planes are image sections of tile-compressed files that are read in place, each plane's band of tiles is decompressed one after another on the main thread. Plain tiled planes already have their bands decompressed side by side. Sections should get the same speed-up where it is sound: each plane in its own file, tiles whose decoder keeps no state, and rows that line up. The output and the exit status must stay exactly what a row-by-row read gives, including when one file is cut short. Strided sections should also copy their samples out of a band faster.

Today `read_section_row` does everything for a section read in place. When the image row `y` falls outside the held band, it calls `read_band`. That function brackets its `ffgsv` call with `ffpmrk`/`ffcmrk`, so a failed band leaves nothing on CFITSIO's error stack. On failure the caller sets `band_rows` to 0, and from then on the section is read a row at a time. After that, `take_row` copies the row out of the band. Where the step is not 1, it does so with a `memcpy` of a runtime `sample_bytes` per sample.

To decompress three sections' bands at once, the part that reads a band has to be callable on its own, from a worker thread, apart from the part that takes a row. So I am exposing a `read_section_band`. It takes the section row, works out `y` and returns false where no band is needed: either bands are off (`band_rows == 0`) or `y` already lies within `band_low`..`band_high`. Otherwise it reads the band, and if that fails it turns banding off. The other file can then hand green's and blue's bands to the band workers while red's is read on the main thread, and afterwards each plane takes its rows as usual. `read_section_row` calls the same function, so both paths make the same decision.

The error-stack mark cannot stay inside the band read. CFITSIO's message stack is probably shared across threads, so marking and clearing from several workers at once could interleave and clear another thread's messages, or the wrong ones. I am moving `ffpmrk`/`ffcmrk` out to the caller. `read_section_row` now brackets its own call, and the side-by-side path can bracket all three reads from the coordinating thread, the way `read_bands` already ends with `ffcmrk`. The header comment has to say that clearing is the caller's job and that the function may run on a thread of its own. The other file also needs the NaN null value for quantised planes pulled out into a helper, so that the worker job passes exactly the same `null_value` as `read_rows`. It also needs a flag on the plane saying whether its section bands can be read apart, and a check that the three sections share `band_rows`, `first[1]` and `step[1]`, that they sit in different files, and that `fits_is_reentrant()` is true.

On edge cases: after a failed band, `band_rows` is 0 and `read_section_row` falls through to its row-at-a-time read. That read is what reproduces the row-by-row failure and status exactly. A band that was already read on a worker and covers `y` makes the later in-row call a no-op, because of the range check. Returning false both for "not needed" and for "failed" is fine, since callers look at `band_rows` afterwards rather than at the result.

For `take_row`, the strided copy now dispatches on `sample_bytes` to a template that copies fixed-size `uint8_t`/`uint16_t`/`uint32_t`/`uint64_t` samples, still through `memcpy` so that alignment is not assumed. Any other size keeps the generic loop. A negative step still works because the index arithmetic is signed `LONGLONG`. This needs `<cstdint>`.

A test should build three Rice-compressed 16-bit planes, each in its own file, and truncate green to two thirds of its bytes. It should then check that runs with `[*,*]` and `[1:300,1:200]` give the reference run's nonzero exit status, the normal stdout, and a TIFF identical to the reference. That pins down that a failed parallel band leaves no trace and does not change the outcome.